When a dictionary word that no concept holds is dropped onto an item card's keyword area, a concept card is made for it first, but that card does not land at the configured create spot in the visible part of the desktop. It should appear at the create spot, just as it does when the word is dropped on the desktop, so the new card is where the user expects to see it.

Today the hook newConceptCardForWord, set up in InstallPopulateDesktop, builds a NewConceptRequest with withWord, word and wordNo and calls NewConcept. It never sets request.x or request.y, so the card's position is left to whatever NewConcept does with unset coordinates, and I would not count on that being the create spot. The settings hold createSpotSX and createSpotSY, and those are visible (screen-relative) coordinates, while card positions are desktop positions. So the lambda has to capture the desktop d, read session().settings, and convert the spot with d->toDesktop before putting it into the request. That means including shell/Session.h. If d is null I fall back to (-1, -1), which probably lets NewConcept choose a place for itself. I still need to check that d outlives the hook.

The test should scroll the desktop first (for example scrollTo(100, 50)), so a wrong coordinate space shows up. It drops the lonely word (WNo 5) on an item's Keys part. Then it checks that exactly one concept card exists, that its visible position equals the create spot, and that the item gains a second keyword "lonely" tied to that concept's id. It should also check that DICT has exactly one row for WNo 5, so the word is not committed twice.